Settings and other files cannot be reliably reached when the program's folder, or any path, has characters that code page 1250 cannot hold, such as Cyrillic, Greek or CJK letters. Today file names pass through the code page, which loses those characters. On Windows the settings file is reached through a short-name workaround that does not always exist. I want file reads, atomic writes and existence checks to take names losslessly, so that any folder works like any other.

Today the Windows file layer takes narrow code page 1250 names and widens them with Wide before calling CreateFileW and GetFileAttributesW. The Linux side converts the same names to UTF-8 with cp1250::ToUtf8. Any character outside the code page is gone before it reaches the system. SettingsFileName tries to patch this by falling back to GetShortPathNameW when a round trip through Narrow and Wide loses something. Short names can be disabled on a volume, though, and the workaround does nothing for other callers. Rather than add more such workarounds, I'll change the interface itself. ReadAll, WriteAllAtomic and FileExists will take std::wstring. On Windows the name goes straight to the wide calls, so the WinText include drops out here. The ".new" temporary is then built as a wide string too.

The Linux side needs its own wide-to-UTF-8 encoder, since cp1250::ToUtf8 no longer applies. TIniFile has to store and accept a wstring. Its "Unable to write to" message still needs narrow text, so there characters the code page cannot hold can become "?". SettingsFileName can simply append L"Gallery.ini" to the module's folder. A test should create a folder named with Cyrillic, Greek and CJK letters next to é. It should write through TIniFile, confirm through the system's own wide or UTF-8 API that the file really exists under that name, and read it back. It should also check that a write into a missing subfolder still throws and changes nothing.